The tag program's terminal entry point has its own catch-and-report block: flush output, print the error line, return 1. Other front ends probably repeat the same pattern. The goal is for every front end to report failures and exit the same way, so this is not kept in sync by hand.

RunTagTerminal currently wraps building a TerminalFrontEnd and calling Run in a try block. On a std::exception it flushes out, writes common::ErrorLine(info, error.what()) plus a newline to err, and returns 1. Otherwise it flushes out and returns 0. That sequence is generic, not tag-specific. I am moving it into a shared helper in common, RunReportingErrors(info, out, err, body). The tag code then passes a lambda that builds the front end, runs it and returns 0. That also lets the exception include go away here. The Qt side is getting a similar tidy-up, with the duplicated MakeLabel and the two differing MakeButton copies (only one sets Qt::StrongFocus) moving to a shared control_widgets header.

The helper has to keep the exact behaviour, or terminal output changes. That means flushing out before the error line on failure, flushing on success, and returning the lambda's value. Only std::exception should be caught, as before. The TerminalIo still lives outside the lambda. Tests should check exit code 0 with output flushed on a normal run, and exit code 1 with the ErrorLine-formatted message on err when the front end throws.